The test helpers offer hostile and damaged workbooks for one family of formats only. There is no shared set of malicious or corrupted XLS, XLSB and ODS inputs that the refusal tests and the cost benchmark could both use. We want a single collection of such inputs for those three formats. Each one should carry the refusal message the reader is expected to give, or none where any clean refusal will do. That way the tests show these inputs are turned away with the right reason, and the benchmark measures what refusing them costs on the same inputs.

The helper header already has builders for every format: ods_of, ods_text, workbook_stream, cfb_of, xls_of, xlsb_of, biff, brt_row, label_sst, and the little-endian packers. It also has fixture(), which reads a stored fixture file. It includes workbook_files.h. The HostileCase type lives in hostile_workbooks.h, so I include that here. Each case is a name, the bytes, and an expected message fragment. Where that fragment is empty, I take it that any clean refusal counts, but I still need to check how the consumers read an empty string.

I want one function returning a vector of cases so that tests and benchmark loop over the same list and can't drift apart. For ODS I build two bombs. One is a single cell repeated 16384 columns by 1048576 rows. The other is a text:s element asking for 4000000000 spaces. Both should be refused as "likely cell bomb". For XLSB I take a row followed by a record whose type byte is 0x07 and whose length varint encodes roughly 256 MB. I expect "more than a record of its kind can hold".

For XLS I write two cases by hand. The first needs a sheet large enough to leave the mini stream and own regular sectors, so I put 4000 label_sst rows in it. Then, through the FAT hook of cfb_of, I set fat[90] = 3 so the chain loops back, and I expect "its sector chain loops". I need to be sure sector 90 really falls inside that stream's chain and that 3 is an earlier sector of it. A probe read should confirm this. The second case is a globals stream with 20000 BOUNDSHEET records, all pointing at the same offset. I compute sheet_at from the BOF size, 20000 records of 13 bytes each (a 4-byte header plus 9 bytes of body), and the size of the globals end. The sheet's BOF then lands exactly there. I expect "overlap in the workbook stream".

For damaged files I take each fixture, generated.xls, generated.xlsb and generated.ods, and cut it in half. I also flip one bit at a spot where the format can't recover. In the XLS that is byte 0x4F, inside the header's list of FAT sectors. In the XLSB and ODS it is 64 bytes past the local file name of the part holding the cells, which should land in that part's deflated data. For the two zips I use bytes.find(part); if a name were ever missing, that would misbehave, so the fixtures must contain xl/worksheets/sheet6.bin and content.xml. Those cases carry no message.

A test over these cases should assert that each input is refused rather than read, and that the error contains the expected fragment wherever one is given. It should also confirm that none of them takes unbounded time or memory. The benchmark uses the same list to time each refusal.